The mouse callback builds its Tcl command by formatting the proc name and five numbers into a fixed-size text line that is then evaluated as a script. A proc name containing spaces, brackets or dollar signs is therefore substituted or split, and a long name is cut off. The proc name should reach Tcl exactly as registered, the same way the character callback already passes its character.

Right now cb_send_mouse uses snprintf to write "proc button x y dx dy" into a 512-byte buffer and hands the result to tcl_eval_callback, which runs it through Tcl_EvalEx. Because the name is parsed as script text, any Tcl metacharacter in it is interpreted, and a name near the buffer size is truncated without any warning. The character callback already goes through tcl_eval_callback_words with separate words and no substitution. The mouse path should do the same: the proc name becomes the first word, and each of the five ints is turned into a std::string with std::to_string and kept alive in a local array so that the c_str pointers stay valid during the call. Escaping the name with Tcl quoting would be the other route, but it is easier to get wrong and still depends on a buffer.

Once this is done, cb_send_mouse is probably the last caller of tcl_eval_callback, so I can remove it along with its header comment. The callback_words comment then has to describe the background-error behaviour directly, since it can no longer point to the removed function. MOUSE_LINE_SIZE and the cstdio include are no longer used. A test should register a mouse proc whose name contains a space or a bracket, send an event, and check that the proc receives the five numbers, including negative dx and dy, without any substitution.